Socket failures still travel through the code as bare errno integers. Each caller wraps them by hand with os_error_text into an Error, or logs them as text. I want OS failures reported as structured errors that can carry context and be thrown or logged the same way everywhere, so the wrapping stops being duplicated at every call site.

Today UdpSocket::receive reports a failure through an int out-parameter, and send_to returns an int that is 0 on success. Every caller turns that int into text itself. In this control server that means throwing Error(os_error_text(EAFNOSUPPORT)) when the bind address has no IPv4 form, and logging os_error_text(error) on a receive error. The same pattern repeats in the OSC sender, the client Link, the broadcast server and the files code. I'll give the socket API a Status in place of the int and build errors with Error::from_os. Callers can then attach context with ->context or log ->joined() directly, with no errno plumbing left.

In the control server, serve_once declares a Status instead of an int and logs error->joined() on kError. The bind check throws Error::from_os(EAFNOSUPPORT). The kError branch dereferences the status, so receive has to set failure whenever it returns kError. It does, because it assigns Error::from_os(errno) just before returning kError. EINTR and EAGAIN still loop or return kNothing as before. Tests should pin down that send_to returns an empty Status on success and carries the OS message on failure, and that a receive error produces the same text the old os_error_text call did.